When a download fails, its row on the downloads page just disappears and the user never learns why. Likewise, when "打开文件夹" finds nothing on the desktop to open the folder, nothing happens at all. The user should be told why a download failed, and should be told where the downloaded file is when the folder cannot be opened.

Right now `downloaditem` connects `downloadtask::dropped` straight to `leave()`. That lumps a real failure together with a cancel, and the row vanishes silently either way. `openfile()` calls `showinfolder(file, folder)` with no way to hear back, so a failure to open is lost too. The task will now keep a `downloadcause`, read through `failure()`, and `showinfolder` gains a callback for the folder it could not open. The row has to pass both of these up to the page.

So I'm adding a private `dropped()` that reads the cause. It emits `failed(failednotice)` only when `causetext` gives words, which keeps a plain cancel quiet, and then calls `leave()`. I'm also adding an `unopened(folder)` signal. The page shows both, because it can gather several failures into one message, so the row only reports. The desktop may answer after the row is gone, so the lambda must hold a `QPointer`. The header needs `downloadfailure.h`, and I'm moving the `popupdialog.h` include up with the other includes. A test should check that a cancel emits nothing and that a failure emits its cause before the row leaves.